When a message from another player cannot be applied and is refused, the log line that records it can include the text that came in exactly as received. A peer can then put line breaks, terminal control sequences or bytes that are not UTF-8 into our log, which splits one event across several lines or garbles the terminal. A refusal should always log as a single line that still shows every byte that arrived, in a readable escaped form, with very long bodies cut short. This matters so the log can be trusted when diagnosing a misbehaving peer.

Today a refusal is recorded through GameMessageApply::receive and GameMessageApply::refuse. When a body cannot be read, for example an autoStackPref that is not a number, the reason text probably quotes what came in without escaping it. A body such as CR LF, an ESC sequence, a stray 0xFF and a backslash then reaches the log raw. The existing PlainText helpers, blanked and stripped, do not fit here. They are made for showing a name or chat and they drop or blank control characters, but a log about a refused message needs to show what actually arrived.

So I am adding an escaping quote to PlainText with two overloads, one for a QByteArrayView and one for a QStringView. It shows CR, LF and tab as \r, \n and \t. Other ASCII control characters become \xNN, and non-ASCII control characters become \u{XXXX}. Bytes that are not valid UTF-8 show one at a time as \xNN. The backslash itself is doubled, so a quoted "\x41" cannot be mistaken for an escaped byte. The quote ends in "…" once the received text runs past a byte limit of 200 by default. Every place that builds a refusal reason from received text has to use it. I still need to look at each of those reason builders. The refuse calls in this test now pass plain string literals instead of QStringLiteral, so refuse's reason parameter probably changes type, and its callers need a check.

The new test sends "\r\n\x1B[2J\xFF\\" as Bob's autoStackPref. It asserts that exactly one log line results and that the line matches the full expected wording, with each of those bytes shown escaped. A separate test of the truncation boundary would also be worth adding.